This file does not follow the project's formatting rules. The exit-status help constant sits on one line that runs past the column limit. The namespace-closing comments use a single space where the formatter wants three. Make the file pass the format check without any change in behaviour or output.

The file is probably flagged by the format check. It has two problems. The `kExitStatus` definition puts the declaration and the whole string literal on one line, which probably runs past the column limit. Three namespace-closing braces, the anonymous namespace twice and `kevra` once, are followed by a single space before `//`, while the formatter seems to require three. I will wrap the string onto its own continuation line, indented the same way as the `kNetOptions` literal above it. I will widen the spacing on all three closing comments. I won't split the string into adjacent literals or reword it, because the help text has to stay byte-for-byte the same.

Behaviour does not change. The string contents, the `commandTable`, `printCommandHelp`, `isHelp` and `main` logic all stay as they are. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing help-output checks, if any, should still pass, and the format check on this file should come back clean.